Some lines in the source exceed the project's column limit, and other spots are wrapped or aligned in ways the formatter would now lay out differently. The code should match what the formatter produces so that reformatting stays a no-op and future diffs carry only real changes.

In buildTransforms, the loop that fills cosShort assigns a ternary on one line: for m below 6 it stores the float cosine of pi/24 times (2m+1)(2k+1), and otherwise 0.0f. That single line is longer than the limit the formatter enforces, so I break it before the colon and align the colon under the question mark. This is purely a layout change. The value for each k and m stays the same, and so do the kL3CosShortRow bound and the window loop below it. I considered splitting the expression into a named local or an if/else, but that would be a semantic edit made to fix a style issue, so I keep the expression and only rewrap it.

The same reformat pass touches other files in the same way. Long lines get broken, short bodies get joined onto one line, and trailing comments get realigned. None of this should change behavior. There is nothing new for a test to pin down. The existing layer-3 table tests, if they exist, should still pass untouched, and running the formatter over the file afterward should produce no further changes.